The slider range helper breaks at the ends of the long double range. For the largest magnitudes and for the tiniest, subnormal values it can produce a zero or infinite step and a meaningless step count. Every finite value should get a usable range of equal steps.

Today SliderRangeFor takes half as twice the magnitude of the value, or 1 for zero and non-finite values. It picks a power-of-ten Step two decades below half and sets Steps to lround(half / Step). Near the maximum long double, doubling overflows to infinity, so Step becomes infinite and the division gives NaN. At the tiny end, pow(10, floor(log10(half)) - 2) can underflow to zero, or land among subnormals where it loses precision. Then half / Step is infinite or absurdly large, and lround of that is useless.

I'll fall back to the magnitude itself when doubling overflows. I'll keep the power-of-ten step wherever it works. Only when Step isn't positive, the ratio isn't finite, or it exceeds 2000 will I split half into 100 equal steps instead. If even half / 100 underflows to zero among subnormals, I'll use a single step of half. Tests should check 1e4931L, -1e4931L, 1e-4950L and 4e-4951L and require a positive Step with Steps between 1 and 2000.